The C port-listing calls crash when they are handed a NULL handle. They also crash when memory runs out, because an allocation failure escapes through the C boundary. Instead, a NULL handle should simply list nothing: an empty list, counts of 0, no new or lost port, and an empty triple. When memory is exhausted, callers should get a NULL list or a triple of three NULL slots, and the usual release calls should accept both. The header should document these behaviours.

Right now every C entry point that takes a handle, apart from `callKinePorts_Dispose`, dereferences `portsOf(ports)` without checking it, so a NULL handle is undefined behaviour. `callListPorts` allocates with `new[]` and copies triples field by field. If any allocation throws `std::bad_alloc`, it propagates out of an `extern "C"` function and leaks whatever was already copied. `callGetNewPort` and `callGetLostPort` go through `copyTriple`, which has the same problem. I want every entry point to catch the exception inside. I'll pick plain, documented results rather than an error code, because the header already promises "Never NULL" and simple ownership. For a NULL handle, `callListPorts` returns a zero-length array, so callers can keep freeing it as they already do. The size and flag calls return 0 or false. A partly built list is freed up to the triples made so far before NULL is returned. A triple copy that fails part-way frees its own slots and leaves all three NULL. `callDeletePORTLIST` and `callDeleteKPORT` probably already skip NULL, but that needs a look. A NULL `port` argument still leaves the waiting port for a later call.

I'll update the header comments. "Never NULL" becomes "NULL only when memory is exhausted", and the triple contract gains its all-NULL case and the NULL-port note. Tests should cover the NULL-handle path, including deletes with n of 0 or negative. They should also force array allocations to fail on the current thread, check that the list is NULL and all three slots are NULL, and then check that listing works normally once allocation succeeds again.